In the login window, pressing Return in the password field should log in straight away, just as the Return-then-Return flow from the account field already does. During the automatic-login delay, a submit that gets refused (for example with an empty password) should end the automatic login. It must not quietly log in later with the values from the refused attempt.

Two behaviours in CLoginWin need pinning down. The existing test covers Return in the account field moving focus on and a second Return logging in. A user who types straight into PassWord and presses Return should get the same result: the window closes with close code 1. I still need to check how returnPressed on PassWord is wired, because that path probably doesn't submit today. The second behaviour concerns remembered accounts with AutoLogin checked. Opening the window starts the delay. If the user clears the password and presses BtnOK, validation refuses the submit and shows the message box of kBoxClass. The pending automatic login probably keeps running after that and later logs in anyway.

My fix is to have any explicit submit cancel the pending automatic login, whatever its outcome, before validation runs. I don't want to cancel it only on success. The refused case is exactly the one where the timer would act on values the user never confirmed. I'll leave the AutoLogin checkbox alone. Its state is a preference, separate from the one-shot pending login. For the test, I dismiss the box through its BtnOK with whenWindowShown, spin for 3600 ms, and assert the window is still open. That relies on the delay being shorter than that, which I need to confirm.